Redaction decides which glyphs to remove by its own reading of the page, which can differ from what text extraction reports. Text that extraction still finds can therefore survive redaction. Forms are handled badly too: a form's filtered content replaces the form object itself, so every other place that draws the same form loses glyphs it should keep. The original unfiltered form can also stay reachable. Redaction should remove exactly the glyphs extraction reads under the rectangles, and only in the drawing that lies under them. It should also report whether the page could not be decoded or whether reading stopped at a limit.

Today `redact_page_content` maps the display rectangles into user space with an inverse matrix, runs the page through the redaction filter, and returns new page bytes. It writes the filtered content of every form the page draws into `object_contents`, keyed by object, and sets `*decoded` to false when something could not be decoded. That has two weaknesses. The filter reads glyphs with its own font collection and metrics, so it probably does not always agree with extraction about where a glyph sits. And one filtered content per form object means a form drawn twice is filtered everywhere or nowhere. Even the current test shows a side effect: with no rectangles the page still comes back rewritten.

I want the page run through extraction's own interpreter, `interpret_content_stream`, with a glyph-source probe attached. The probe reports each glyph with the operator and string position it came from, per drawing. Then the glyphs removed are, by construction, the ones extraction reads there. Patching the old filter to mimic extraction would drift again. The result becomes a page value holding a status, the page content, and one form copy for each drawing that lost glyphs. Each copy holds its source object and new content. The copy names added to the drawer's `/XObject` resources use a fixed prefix. I also keep a count of removed glyphs. Since `PelObjectContents` goes away, the header no longer needs the filter header, so `PelRedactRect` and `matrix_rect_bbox` move here.

Edge cases: nested forms, where a copy of /Fm1 must name a copy of /Fm2 inside its own resources. A form whose every drawing was copied must have its original name dropped from those resources, or the text stays reachable. A page without content should give empty content. If the interpreter's budget runs out, the status becomes `limit_reached`, not a silently partial redaction. Undecodable content still has to be flagged, because saving raw-byte output would erase the drawing.

The drivers change with this. `redact_job` passes no object map, and a merge step files done pages and notes the lowest undecodable page and the lowest limit-reached page. The saving side still needs a look, since it must create the copied form objects and edit resources. Tests should pin down several things: that content with nothing removed stays byte-identical, that a removal is spliced into the original stream, that a nested form chain gets its copies wired, and that the limit and undecodable statuses are reported.